Grouping in the data grid works, but its rows cannot be styled or saved the way the rest of the grid can. Group rows and their levels have no colour or font of their own. A handler has no per-row params record to change colour, font, image or text before a group row or group footer cell is painted. The grouping panel's colour cannot be set. The line under group rows cannot be configured. A level's column does not persist by name across loading. The wanted result is group rows, footers and the panel that users can style and persist like the rest of the grid.

Today TDBGridXDataGroupsX connects the generic grouping machinery to the grid. It wraps columns in TDBGridGroupColumnX adapters, listens to the mem table's record view, and answers the IGroupingHostX questions. The levels it gets are plain TGridDataGroupLevelX objects that know nothing about the grid. Each one refers to its column only through an adapter pointer, so nothing on a level can be named, saved, or given a look. There is no colour or font at either the settings level or the level level. The panel has no colour, and there is no pen for the line under group rows.

The painting side is being added: group rows, level bands, group footers, and the panel. It needs things to draw with and things to hand to events. I will declare two params records, TGroupRowParamsX and TGroupFooterParamsX, as TDBGridPartX subclasses so they behave like the grid's other per-part records. A row handler may rewrite colour, font, image index/list and group row text. For footers I mean to honour only the colour and compute the text beforehand. I'll state that limit in the comment rather than let handlers think DisplayText edits matter.

Colour and font should cascade from grid to grouping settings to level, each following its parent until set. The same logic is needed in two places, so I'll put it in a small TParentedLookX value that holds the own value plus a Parent flag. Setting a value clears the flag, and the setters report whether anything changed, so callers fire Changed() only on real changes. One subtle case: turning ParentFont off should adopt the parent's current font as the level's own, rather than dropping back to a stale default. SetParentFont therefore takes the parent font. SetFont always counts as a change, because comparing fonts is not worth it.

For levels, I'll subclass TGridDataGroupLevelX as TDBGridXDataGroupLevelX and override CreateGroupLevel so the settings produce it. GridLevel then casts safely. The level's ColumnName is the column's persist name. While the grid is loading, columns may not exist yet, so SetColumnName stores the name pending, and ResolveColumnNames, called after load, applies it. It should also do the same for the footers' columns, which needs a look in the footer code. ColumnName returns the pending name while one is waiting, so a save during loading round-trips. ActiveIndexOfColumn lets painting and the panel find which active level groups a given column.

The panel gets its own small class holding a colour, clDefault by default. EffectiveColor then falls back to the style's grouping-panel colour, or FixedColor with no style. BottomLine uses clDefault to mean the grid's line colour. PanelTop records where the panel sits under the search panel. GroupPanelVisibleChanged becomes a host override so the grid can relayout. I also need to include the grid types, parts, axis and colour headers, and forward-declare TImageListX.

Tests should pin down several things:
- A level follows the settings' colour and font until it is set.
- Resetting ParentColor restores following.
- Turning ParentFont off keeps the inherited font.
- A column name set during loading survives until it is resolved and then binds to the right column.
- The panel's effective colour and the clDefault bottom line fall back correctly.
- Panel height and the drag/drop behaviour under an active grouping, which the panel test fixture covers.